In the example window, picking the text tool and then clicking in the 3D view does not produce a text object where the user clicked. The expected behaviour matches the other drawing tools: after choosing the text tool, a click in the view asks for the text, and confirming it places a text object on the page with its top-left at the clicked point in view coordinates. Without this, users cannot annotate figures with labels such as the name of a theorem.

Right now the text button in the example form can be clicked, but a left press and release on TGLSceneViewer does not end with a TDText on the page at that point. The click probably falls through to the generic selection or camera handling and never starts the text flow. What's needed is a pending "add text" mode. The first completed left click in that mode opens the TAddTextForm dialog from the text dialog view, and on OkClick a TDText is built from the memo's lines and positioned using the mouse coordinates. Left and Top should be the raw view coordinates, not scene coordinates, because the text is drawn as an overlay on a panel. That is probably why the panel header is needed.

I want the dialog to open from the mouse handler, modal or not, and the result to be read after it closes, so the click position has to be kept until then. The test has to reach the dialog while it is running, so it grabs it with findChild from a zero-delay timer. It also needs access to the memo and a public OkClick, which means the dialog has to expose both. A few edge cases need handling. Cancelling or leaving the memo empty should create nothing. The mode should reset after a single placement. The text should only be placed on release, so that a drag does not create it.

The test sends a press and a release at (200, 150) on the viewer, then processes pending events. It checks that the dialog was actually reached and that the page holds a TDText whose Lines is exactly the single entered line. It also checks that Left is 200 and Top is 150, so the position is locked to widget-local coordinates and not global ones.